The comments at the ends of the member lines in the `Run` struct do not line up, unlike the neighbouring declarations. The struct should read cleanly and match what the project's formatter produces, so that formatting-only noise does not show up in later, unrelated edits.

In `Run`, the trailing comments on `stride`, `uniform` and `firstHz` sit at different columns. `stride` has three spaces before its comment, and `uniform` and `firstHz` have two and three, so `stride`'s comment sits four columns to the right of the other two. The formatter aligns consecutive trailing comments, so any later edit near these lines would probably pick up unrelated whitespace churn. I realign the comments on those three members to the formatter's column and change nothing else. The text of each comment, the field names, types and default values (`first = 0`, `count = 0`, `stride = 1`, `uniform = true`, `firstHz = 0`, `lastHz = 0`) all stay as they are.

The `hz` line keeps its existing comment spacing. Since only whitespace before the comments moves, behaviour cannot change, and there is no edge case to consider. `broadenRun` reads `run.count`, `run.firstHz` and `run.lastHz`, and it sees the same struct. No test can tell the difference. The only useful check is that the file builds and that a formatter run over it afterwards reports nothing left to change.